The language-file tests each set up their own scratch folder with QTemporaryDir and write fixture files through a free helper, and they spell out every string with QStringLiteral. This is more verbose than it needs to be. It also ignores failures unevenly: the free helper checks the write with EXPECT_TRUE, while other suites use ASSERT_TRUE on the folder's validity. Several test suites now share a common temporary-folder fixture, and I want the TLanguage tests moved onto it and onto the Qt string literal suffix. The tests should read more simply and handle setup failures the same way as the other suites. What each test checks must stay the same.

Right now the TLanguage test fixture holds a QTemporaryDir. It also has a free function WriteFile(dir, bytes) that builds "test.lng" under the directory, calls WriteFixtureFile and wraps the result in EXPECT_TRUE. If writing fails, the test goes on with a path that may not exist, and the failure shows up later as a confusing count mismatch. Every call site has to pass Dir explicitly. The missing-file test reaches into the directory with filePath() and path(). Everywhere else the file uses QStringLiteral, which makes lines long enough that some assertions wrap across two lines.

Other suites, such as the TFiles search tests and the Qt texts translation test, are moving to a shared TempFolder support type. Its Write(name, bytes) returns the written path, and Path() and Path(name) give the folder and names inside it. Going by how those suites drop their ASSERT_TRUE(isValid()) and their checks around WriteFixtureFile, TempFolder probably reports setup and write failures itself. I'll rely on that here and not wrap its calls again, though I should confirm how it fails before leaning on it. Keeping QTemporaryDir in this file alone would leave two styles of scratch folder, so I'll switch it over too.

I'll turn WriteFile into a const member of LanguageTest that calls Dir.Write(u"test.lng"_s, bytes). Call sites lose the Dir argument, and the path handling lives with the fixture that owns the folder. Making it a member is better than keeping a free function that takes a TempFolder, because it only ever writes into the fixture's own folder. Both the missing-file call and the directory-as-file call in LoadFileEmptiesTheTableAndFiresNothingWithoutAFile should go through Dir.Path(...). That keeps the checks that a nonexistent file and a folder both load zero lines and fire no OnLanguageLoaded.

For strings, I'll add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s throughout, including the non-ASCII "Français". I need the u-prefixed form there so it stays UTF-16 and doesn't go through Latin-1. Some subtle values must keep their exact spacing: "Key " with its trailing space and " spaced" with its leading space are the whole point of the untrimmed-equals test. The QString::fromUtf8 on the escape cases stays as it is, because those are raw narrow literals in a table. The includes change as well: FileFixtures and QTemporaryDir go, and TempFolder comes in.

Each test must keep the same meaning. LoadFile still returns 3 for the mixed line-ending file and 20001 for the huge file, and 0 for the empty file written through WriteFile. Case-insensitive lookup, the missing-text fallback and the CopyTo behaviour are untouched. Writing the same "test.lng" twice in HugeValuesAndRepeatedKeysLoadWhole depends on Write overwriting the file, which the old helper also had to do. That needs checking in TempFolder. The 1 MiB value goes through the same path as before.

After the edit, the file should contain no QStringLiteral, QTemporaryDir or WriteFixtureFile. All tests should pass unchanged in what they check, and the wrapped assertions should now fit on a single line.